A gas amount typed as a volume next to its own input temperature T(in) is converted to moles at the system temperature instead of at T(in). For example, 1 m3 CH4 typed at 298.15 K and burnt at 3000 K comes out about ten times too small. The conversion should use T(in) and the gas's own Z at that temperature, so the typed volume can be read back.

Two related problems in the results also need fixing. Writing the results again, for instance after changing the unit or concentration, inflates the element totals. And choosing Nm3 output silently changes what the phase volume totals mean.

In ReadPhaseIntoSolver each row's Z comes from its evaluation at the system T and P, falling back to 1 when the evaluation fails. Every volume other than a normal one, with or without a unit suffix, goes through AmountToMol with P / z and T. The T(in) column is read only further down, where it replaces the input enthalpy with one evaluated at T(in). So a volume typed at room temperature beside T(in) is treated as a volume at the flame temperature. That is the mismatch the user sees. WritePhaseResults already computes the input volume with zin at tin, so the read side and the write side disagree.

My fix parses T(in) before the amount is read. If T(in) is positive and differs from T by more than the same relative 1e-5 the write side uses, I convert with amountT = tin and amountZ taken from the dataset evaluated at tin and the system's P. Otherwise I keep T and z, so the case without T(in) is unchanged. A failed or non-finite evaluation at tin falls back to the ideal gas, as the existing z does. Finding and evaluating the dataset at tin is already done in the enthalpy branch. I move that into one local lambda, evaluateAtInput, which both places call, so the two cannot drift apart. Normal-cubic-metre inputs still go to SubstanceAmountToMol, because a normal volume does not depend on T. An irregular T(in) of zero or less is skipped here and still reported by the enthalpy branch, so the error is logged only once.

The element totals grow because ElementTotals and ElementSlotTotals are only ever added to during a write-back. Writing the same slot again, after a unit or concentration change, adds its contribution a second time. I would rather not find a clear-everything point before all slots are written, since slots are written one grid at a time. Instead, each write zeroes its own slot's entry in ElementSlotTotals and accumulates only there. When ElementValuesWanted is set, ElementTotals is then rebuilt as the sum over slots 1 to PhaseSlotCount. Rewriting any one slot stays idempotent, and the whole is always consistent with its parts. This relies on the inner slot arrays being indexable by s even before the resize branch runs. I still need to check that they are fixed-size.

For gases, when the output dimension is Nm3, the current code stores normal volumes in tot.InVolume and tot.OutVolume. Otherwise it stores volumes at T. Any consumer of PhaseTotals therefore gets a quantity whose meaning depends on a display choice. I make InVolume and OutVolume always volumes at T, with the input side at its own T(in). I add InNormalVolume and OutNormalVolume to PhaseTotal and reset them alongside the others. The column display just picks which value to print. I replace the literal 1.01325 bar and 273.15 K with the shared normal-state constants, which probably live in TDynOprt.h. Readers of InVolume that expected normal volumes under Nm3 still need a look.

The existing per-cell outputs do not change. Litre, cubic metre and cubic foot still scale vout. Nm3 still shows the normal volume, and the threshold still forces a "0".

The test should fill CH4 and O2 at 1 and 2 m3 with T(in) 298.15, burn them at 3000 K and 1 bar, and compare InputAmount with P V / (R T) at 298.15 K using R = 8.3143, about 40.34 mol CH4. Under the default equation it should check that n Z R T / P returns 1 m3 with Z from the 298.15 K evaluation. In both cases InVolume should be 3 m3 and the two input cells should still sum to 3. Clearing T(in) should bring back the conversion at the system's T, and InVolume should still be 3.